The pathway and ray sections can only move their state forward while drawing, so when a frame is not drawn the particle trail and the ray offsets fall behind and no longer match a normal run. They need a way to advance exactly as a drawn frame would, consuming the same random numbers, without rendering. Separately, a ray section can ask one frame for far too many points, because a shape key's ray count is never checked against the segment count. Such a setup should fail at load with a clear message, and curve overshoot should be capped too.

Today pathwayExec does everything in one pass. It releases due particles, sets up GL state, runs particleSystemUpdate with the time since lastTime, renders, and stores lastTime. For rays, rayDrawOne rolls the reshape chance and then walks the segments. At each segment it nudges that segment's offset with random components, computes the point with rayNextPoint, and draws the glow. In both sections the evolution of the state is bound to drawing, so nothing can advance them without rendering. The header also gains step entries for other sections, such as efxRepeatStep, so this is probably part of a wider scheme for advancing sections without drawing them.

For the pathway the split is simple. pathwayStep does the release, the physics update and the lastTime store, and pathwayExec calls it and then draws. The update now runs before drawAxes and the GL setup rather than inside them. That should not change the particle state, since the update takes only the elapsed time and the system.

Rays take more care, because the random sequence must not change. I pull the reshape roll and the per-segment wander into rayWander, and rayDrawOne runs it before walking the points. This gives the same result only if point j reads nothing but offset j − 1, and only if nothing between two wanders draws a random number. I still need to confirm that rayNextPoint and rayDrawGlow call no randomNext. If either did, moving all the wandering ahead of the walk would reorder the stream. rayStep then reads the splines and calls rayWander once per ray. Doing the full rayDrawOne without drawing would be the other obvious route, but it would need a "don't draw" flag threaded through the glow code. Having both paths share rayWander keeps them in step by construction. rayExec probably reads the splines and loops over v->rays the same way, which I should check.

On bounds, rayReadSplines caps rays at RAY_MAX_RAYS, but nothing limits the rays times segments product, which is the real work per frame. I add RAY_MAX_POINTS and check every key of the shape spline in rayLoad. A key whose truncated channel 9 exceeds RAY_MAX_RAYS, or whose product with segments exceeds the limit, raises sectionError with the counts and both limits. I compute the product in long long so a large key cannot overflow into a pass. Interpolation between keys can still overshoot what the keys said, so rayReadSplines also caps rays at RAY_MAX_POINTS / segments. That division assumes segments is positive, and I need to look at where segments is range-checked against RAY_MAX_SEGMENTS. A negative ray count simply runs no loop iterations. The load check skips a null spline.

Other pieces move alongside this. The header declares pathwayStep and rayStep, the other sections get their own steps, and sectionParamCount and sectionCheckSplineChannels give similar load-time limits elsewhere. Whatever dispatches steps will need these two registered as well.

Tests should show that a rayStep followed by a rayExec at a later time leaves the offsets and random state identical to two rayExec calls. They should also show that rayDrawOne still produces the same points as the interleaved walk for a fixed seed. A key with too many rays, or too many rays times segments, should fail at load with that message, and a curve that overshoots between legal keys should be capped rather than rejected. For the pathway, a step followed by an exec at the same runTime should apply a zero-length update and give the same trail as a single exec.